The command-line host keeps its own private copy of several CLAP extensions under a "wrendle_host" prefix: log, tail and POSIX file-descriptor support. The plug-in, its checking layer and the tests use the shared CLAP extensions header with the official names. That leaves two parallel sets of declarations for the same wire interfaces, and they can drift apart. The host should read the same shared header as everything else and use the standard CLAP names for these extensions. The shared header therefore needs to cover POSIX file-descriptor support, which it lacks today.

The shared extensions header already declares log, tail, render, track-info, audio-ports-activation and context-menu. Each sits behind a check for the official header, so a fuller CLAP installation wins. POSIX fd support is not among them. That is probably why the host kept its local header, which has its own flag constants and plug-in/host structs for descriptors. The host's event loop builds poll sets from those WRENDLE flags and passes them to the plug-in's on_fd. Its getExtension answers the WRENDLE extension id for fd support and for log and tail as well.

I'll add a posix-fd-support block that follows the existing pattern. It includes the official header when __has_include finds it; otherwise it declares, guarded by CLAP_EXT_POSIX_FD_SUPPORT_H, the "clap.posix-fd-support" id, the READ/WRITE/ERROR bit flags, clap_posix_fd_flags_t, and the plugin and host structs with on_fd, register_fd, modify_fd and unregister_fd in the published order. Field order matters because the host fills clap_host_posix_fd_support_t by position with fdRegister, fdModify and fdUnregister. The declarations stay inside the extern "C" guards, and the header stays declarations-only. I'll widen the file comment to say this one header serves the plug-in, the checker, the tests and the command-line host.

The host then switches its include to the shared header and renames its types: clap_log_severity with the CLAP_LOG_* cases in severityName, clap_host_log_t, clap_host_tail_t, and clap_posix_fd_flags_t in WatchedFd and the fd callbacks. getExtension has to compare against CLAP_EXT_LOG, CLAP_EXT_TAIL and CLAP_EXT_POSIX_FD_SUPPORT. The poll-to-flag mapping keeps its meaning: POLLERR or POLLHUP still map to the ERROR flag. A test should check that a plug-in asking for "clap.posix-fd-support" gets the host table only when the command runs an event loop. It should also check that a registered descriptor becoming readable reaches on_fd with the READ bit set.